Several test servers need to hold a connection open until the client goes away. Each one does this with its own copy of a read-and-discard loop, in the socket tests, the HTTP tests and the HTTP helper that replies and then waits. The copies are easy to let drift apart. They also hide what the handler is for. I want one shared, named way to say "wait here until the peer closes". Each server should then read as its intent.

Right now `staySilent`, the handler inside `CaptureStopsAtItsLimitAndLeavesTheRestWaiting`, and the handler in `WritesArriveAndTransactionReadsTheReplyNumber` each declare a `char byte` and run `while (recv(fd, &byte, 1, 0) > 0) {}`. The same pattern shows up in `replyAndHold` and in the HTTP content-length test. The loop reads and drops bytes until `recv` returns 0 (orderly close) or a negative value (an error such as a reset). The duplication is the real problem. Naming the pattern in the test support helpers, next to `sendAll` and `readRequestHead`, makes each handler clearly say it holds the connection. Its header comment should say that a reset also ends the wait.

I'll call the helper `waitForClose(fd)` and keep exactly the `> 0` condition, so nothing changes in how the loop behaves. The HTTP case needs care, because its loop has `c.held` folded into the condition. It has to become `if (c.held) waitForClose(fd)`. That is equivalent, since `c.held` doesn't change while the loop runs. The `byte` variable in the transaction test is still used to read the request line, so it stays. No new test is needed. The existing tests passing unchanged is the check that the behaviour is the same.